When a conversion job is cancelled while a repack step is waiting for memory from the shared budget, the wait keeps going until other work frees enough bytes. A cancelled job should stop waiting promptly and report cancellation, not hang or claim the file is too large.

Today `MemoryBudget::take` returns nothing at once only when the request exceeds the whole capacity. Otherwise it blocks on `m_freed` until enough is given back. The Repacker calls it for each held part. If the job is cancelled during that wait, nothing wakes the condition variable, because a cancel only sets a flag. I can't easily make cancellation notify the budget, since the budget knows nothing of jobs. So I'll let `take` accept an optional `stop` callback, defaulting to empty so other callers keep their behaviour. The wait then uses `wait_for` in 50 ms slices and checks `stop` after each timeout.

In the Repacker I pass a lambda that checks `m_job->isCancelled()`, guarding for a null `m_job`. When no share comes back I call `throwIfCancelled` before falling through to `tooLarge`, so a cancel isn't misreported as an oversized file. A test should cancel a job blocked on a full budget and expect a cancellation error within roughly the polling interval.